Signing currently works only with minisign secret keys that have no password. A key made by `minisign -G` with a passphrase cannot be used to sign. Password-protected keys should load when the correct passphrase is given, fail with a clear error when it is missing or wrong, and produce signatures that minisign accepts.

Today `Minisign::parseSecretKey` takes the key file bytes and returns a variant: either a `Minisign::SecretKey` or a `QString` error. It has no way to receive a passphrase, so an encrypted key can at best be rejected. I plan to give it an optional password argument. Existing callers that pass only the key bytes should then keep working, though I still need to check how each caller gets its key and whether any of them should ask the user for a passphrase.

The most useful test runs against real minisign output rather than a hand-made fixture. I pipe the passphrase twice into `minisign -G` with a long timeout, since key generation with a password is probably slow. The passphrase contains a space to catch input being cut at whitespace. The test expects an error string in two cases: when no password is given, and when the password differs only in letter case. It then loads the key with the right passphrase, signs "data", and checks the signature with `Minisign::verify` against the generated public key. That confirms the decrypted key is really usable, not just that parsing succeeded.